When recovering from a reformatted FAT volume, the scanner sometimes treats the present volume's own FATs or FAT12/16 root folder as a later cluster of an old folder. That happens when the old layout puts a cluster over those sectors. The entries found there belong to the present root and use the present volume's cluster numbers, so reading them as an old folder's continuation brings in wrong files and links. Clusters that overlap the present volume's FAT and root area should never be taken as old-folder continuations, because the new format has overwritten them.

When a sector does not start with dot entries, the scanner asks HoldsFolderContinuation whether it looks like the rest of a folder and, if so, queues the cluster in m_ToLookAt. Nothing stops that check from accepting a cluster that, under the layout being read, sits over the present volume's FAT copies or its fixed root folder. The format, and whatever was written afterwards, put real directory entries there. So the sector passes as a continuation even though the entries belong to the present root and use the present cluster numbering. The constructor already knows fat1Start, fat2Start, fatSectors, rootStart and rootSectors, so the span is easy to work out.

I plan to store one span, from fat1Start up to where data begins, and reject any continuation candidate whose sectors overlap it. For FAT32 the end is fat2Start plus fatSectors. For FAT12/16 it is rootStart plus rootSectors, widened to 64 bits. I only record the span when fat1Start is nonzero and the end lies past it. Otherwise it stays {0, 0} and the check returns false, so unknown layouts behave as they do today. Storing a single span is simpler than checking each FAT and the root separately, and any small gaps in between are also format-written, so including them is fine. The check converts the cluster through m_Volume.ClusterSector and treats a negative result as outside. It counts an overlap if any of the cluster's sectorsPerCluster sectors falls inside, since a partial overlap already mixes present metadata into the cluster.

I am putting the check just before HoldsFolderContinuation, so dot-entry folders are still handled as before. I assume fat2Start is set for FAT32, and the constructor code needs a second look for the case where it is zero. Tests should cover a cluster from the old layout that lands exactly on the present root, one that only partly overlaps the span, one just outside it that is still accepted, and a volume with an unknown fat1Start where nothing is filtered.